On Windows, restoring a version from the backup history over the save that is open in the editor fails. The editor's model of the open save keeps its file open, and Windows will not replace a file this process holds open, so the restore cannot swap the file in. It should work as it does on other systems: the open save lets go of its file for the replace. If the restore fails, the open save takes the file up again so it stays as it was. The history test for undoing a restore should exercise this path.

In saveToFile, a KeptSourceRelease wraps the saved model's SaveFileLayout. Just before the backup turn, releaseIfItHolds closes the kept descriptor, but only where platform::openFileBlocksReplace() is true and the descriptor's device and file id match the file at the target path. If the save then fails, the failWith lambda calls takeBack. That reopens the file at the path and keeps a duplicate of it when its fingerprint still equals the layout's sourceFingerprint, and it leaves the system error untouched. This covers only the model being saved. A restore saves a different dSave, the version loaded from the history, over the editor's open save. The open save's own kept descriptor is never let go, so on Windows the replace is blocked.

The caller must name that second model, so I am adding a dSave pointer to SaveOptions, null by default. CVeskSaveEditorDoc::restoreVersion sets it to save_.get(). Inside saveToFile I reuse KeptSourceRelease for the second model rather than writing a second mechanism, because it already does the matching by file identity and the fingerprint check on take-back. To do that it has to hold a pointer instead of a reference and accept null. releaseIfItHolds treats a null layout as having no kept descriptor (-1) and returns early. takeBack only dereferences the layout after a released flag has been set, and that flag can only be set when the layout is non-null, so a second instance with nothing in it does nothing. I probably want to check that takeBack's early return on an unreleased state really sits above the dereference.

The second release goes right after the first, after waitUntilReplaceable and before the backup begins, so it also happens under the folder's lock. The second take-back goes into failWith beside the first. If both models hold the same file, each owns its own descriptor, each releases its own, and on failure each takes the file back separately. The fingerprint check matters here: after a failure that left a different file at the name, the open save must not pick up that foreign file. On success the editor reads the open save again anyway, as its comment says.

The history test for undoing a restore should restore through options whose other model is the fixture's open model. It should check that the restore succeeds where open files block replacement and that the history can undo it. It should also inject a failure through the save fault hook and confirm that the open model holds its file again afterwards. The fixture resets the hook in TearDown so an injected fault cannot leak into the next test.